scalesim has no way to report which build it is: `--version` is taken by the option that sets the firmware version the emulated scales report. It should answer `--version` the way the scalink tool does, by printing "scalesim " plus the library version string and exiting with status 0. The firmware setting needs its own, unambiguous name, `--firmware-version`. The usage comment at the top of the file and the existing tests should use that name.

Right now main builds a CLI::App with only a description and registers `--version` through AddNumber, writing into id.Version. That means `scalesim --version` expects a number and sets the firmware version the scales report. It cannot tell you the program's own version. I can't add a version flag while that option still holds the name. So I rename the option to `--firmware-version` and sharpen its help text to "firmware version the scales report". Then `--version` is free to be a real version flag. The other tools probably follow the convention that `--version` means the tool's version, so keeping the old meaning and picking some other flag name would leave scalesim the odd one out.

For the flag I use CLI11's set_version_flag with "scalesim " followed by SCALINK_VERSION_STRING. That means including scalink/scalink.h, the header the CLI header in the other file also pulls in for the same purpose. I also give the App the name "scalesim" as its second constructor argument, so usage output names the program. The version string is built at startup and printed by CLI11, which then exits before any scale is set up. That matters because otherwise the program would bind addresses or wait for --run-for.

Callers that pass `--version 0x1500` now need `--firmware-version`. This includes the header comment's example, the identity test, and the bad-arguments case, which becomes `--firmware-version x`. A new test should run `scalesim --version` and check exit status 0. It should also check that the output is exactly "scalesim " plus SCALINK_VERSION_STRING plus a newline, so stray logging or a different format would fail.